The "VX-1" title at the end of the Blau flight doesn't come across well. It is extruded in the same frost material as the ice gates in front of it, so it blends into them. It also sits close to the end of the flight line, so the final camera frames don't show it clearly or whole. I want the title to stand out visually from the ice, to sit a bit further past the end of the line, and the closing frames of the flight to look at it so it is fully seen.

Right now BlauScene builds the title with OutlineText("VX-1", 48.0f, 5.0f, "Frost") and places it at V(0, 340, 40). The camera has a key every 35 frames up to End. It always targets a point further along BlauPath, at t + 0.18 clamped to 1.25, lowered by 12. So the last keys look wherever the path happens to lead, not at the title. The title shares the Frost material with the ice gate cylinders, so even when it is in frame it reads as more ice.

I'll register a gold material next to the others ("Gold" mapped to "GOLD") and extrude the title in it. The title's position moves into a named constant, TitleAt, at {0, 400, 50}, which is further out and slightly higher. The camera loop can then use the same value. For keys with t > 0.9 the camera targets TitleAt, with z lowered by 12 to match the existing look-down. Earlier keys keep the look-ahead. Because keys fall every 35 frames and End is 490, the final key at f = 490 has t above 0.9. The previous key, 455, has t of about 0.93, so it qualifies too. That makes two keys turn toward the title, which gives an easing turn rather than a snap.

I considered stretching the look-ahead clamp so the path leads there anyway, but aiming directly at the title's own position is explicit and won't drift if BlauPath changes. Other things still need a look: whether the renderer's material table knows "GOLD", and whether TitleSway rotation keeps the text readable from the new vantage. A render check should confirm that the final frame contains the whole gold title and that the camera targets at keys 455 and 490 equal the title point.